The attendance screen only guards the course timetable against being left unsaved. If someone types a new name for the chosen general sheet and then moves elsewhere, nothing warns them, and the name is silently lost. The unsaved-changes prompt should cover the sheet name as well, alone or together with the timetable, and saving or discarding from that prompt should handle both. A timetable save can also be turned down when another PC has changed the same hours. Today the screen still says the timetable was saved. It should explain the refusal instead, and after a real save it should show the hours actually stored.

Right now `cambiosPendientes` returns "el horario" only when a course is chosen and `Frame3->conCambios()` is true. `guardarPendientes` always calls `guardarHorario`. `areaDeEdicion` always returns the timetable panel and its save button, and `descartarPendientes` always reloads the timetable. `guardarHorario` calls `Frame3->guardar` and then shows the success message whenever no `DbError` is thrown. So a save that wrote nothing because of a conflict is reported as done, and the panel keeps showing what was typed, not what is stored. A name typed in `Text1` over `NombreParteCargado` is not part of any of this.

I plan to have `Frame3->guardar` return a refusal text. When it is not empty, I show it as a warning and stop. Otherwise I reload the timetable through `ActualizarTrasGuardar`, so another PC's hours appear too, and I show the success message only when that call reports success. `otroDia` still triggers `fechaValida` afterwards, as it does now.

For the name, I add `horarioPendiente` (the old condition) and `nombrePendiente`. The second is true when a sheet is chosen in `Combo2` and the text in `Text1` differs from the loaded name. `cambiosPendientes` joins both labels with " y ". `guardarPendientes` saves the timetable first and attempts the name only if the timetable is no longer pending. That way a refused timetable save does not go on to write the name, and it keeps the prompt honest. It returns true only when neither is pending. Discarding restores `Text1` from `NombreParteCargado` and reloads the timetable only if each one is actually pending. For the edit area, each change has its own widgets: the name box, its save button and "Agregar Curso", which adds under that name. With both pending I return an empty area so every action asks, rather than letting one area's controls bypass the other's changes.

This depends on `NombreParteCargado` being cleared when sheets reload in `CargarNumerosParte`, or a stale name would look pending. Tests should check three things. Typing a name alone prompts with "el nombre del parte". Both changes together list both. A refused timetable save shows the warning and never the success message, and it leaves the name unsaved.